Loading the global file and the system file repeats the same steps: read the saved variables, set them in the engine, and remember the ones with the file's prefix. The two copies can drift apart. The save host interface also still carries two variable read/write methods that nothing uses. I want a single shared load path and a smaller interface, with loading behaving exactly as it does now.

Today applyGlobals reads a VariableTexts map from field 2, hands it to engine->adoptVariables with prefix "g." and dropOthers false, then clears globalsKnown_ and copies in only the names starting with "g.". applySystem does the same thing with field 1, "s." and systemKnown_. The only differences are the field, the prefix and the target map, so I'll move the body into one private CSaveData helper that takes those three as parameters. Both apply functions then become one call each. The note about partly damaged data belongs in the helper, since readContainer still returns the pairs read before the damage on both paths. Every loaded pair still reaches the engine, but only names with the prefix are kept as known, and the header comment should say that.

ISaveHost's serializeVariablesByPrefix and deserializeVariables look unused now. Reading goes through readContainer and adoptVariables, and readContainer also gives the texts to keep. I'll remove them from the interface and from COrvenda, but I still need to search for remaining callers and for other ISaveHost implementations, such as test doubles, that override them.

A test should check that a system load sets all pairs from field 1 but keeps only "s." names as known. It should check that globals still read field 2 with "g.". It should also check that a truncated file keeps the pairs read before the break.